Loading a large result (a list of a million rows, say) is slow and memory-hungry. Every text cell is its own heap allocation, and when a result is closed its memory goes back to the system. The next refresh or rerun of the report then pays again to fault in fresh pages. Text cells should cost far fewer allocations and memory should be reused between loads. Any text value taken out of a list must stay valid after the list goes.

Today the fetch loop keeps each distinct text as its own QString. TRepeatedTexts does let repeats in a column share one held copy, but only when the column's first rows show repeats. A column of names or keys still costs one allocation per row, and the driver's copy lingers too. My plan is for the row store to own text memory in pieces of kTextPiece char16_t, about 64 KB. KeepText copies a text into the current piece, writes a terminating null, bumps the piece's reference count, and returns a QString whose data pointer refers into the piece. Texts longer than kLongText get their own allocation. The store drops its reference when a piece fills or when the store goes, so the last text to die frees the piece.

A QString that shares a piece must detach before it is modified. A lone holder may change its text in place, since nothing else refers to it. The fetch code becomes TKeptTexts, which keeps every non-empty text, trims blanks itself, and still leaves nulls null. I also set M_TRIM_THRESHOLD once at startup in main. Tests should pin down several things: texts stay whole and null-terminated across piece boundaries, long texts work, copy-on-write holds, and texts survive the store.